The charset code in this file refers to specific entries of the charset ID table by bare numbers: 0 and 1 for the two Unicode forms, 5 for VIQR, and a cutoff of 2 for which charsets use conversion tables. Only VISCII and UNICODE have names today. The bare numbers make it hard to see which charset a branch handles, and they will silently break if the table order changes. Every special-cased charset should be referred to by name, and the code should note that these values are positions in that table. Behaviour must not change.

Right now `UNICODE` and `VISCII` are the only named positions into `CHARSET_IDS`. Everything else uses literals. `display_name` and `encode` compare `id` against 0 and 1 to pick NFC or NFD. `encode` and `decode` compare against 5 to send VIQR to its own path. `encode_viqr` reads `r.encoders[5]` directly. `has_table` returns true for `id >= 2`. A reader has to keep the ID table in mind to follow any of these branches. The same number can also slip out of sync: if VIQR moves, `encode_viqr` could end up reading the wrong encoder without any error.

The fix is to add `UNICODE_NFD = 1` and `VIQR = 5` next to the existing constants, with a comment saying they are positions in `CHARSET_IDS`, and then use them everywhere the literals appear. I'm writing `has_table` as `id > UNICODE_NFD` instead of `id >= 2`. It means the same thing, and it says why the cutoff is there: every charset after the two Unicode forms has a table. I could have added a constant like FIRST_TABLE = 2, but that only gives the number a new name. It still doesn't show how it relates to the Unicode entries.

`single_byte` still uses raw ranges, 2–3 and 6–11. I won't name every charset in those ranges in this pass. Instead I'll add a comment listing what they cover: tcvn3, vni_windows, and viscii through vietware_full. That helps readers without growing the constant list. The ranges should still be checked against `CHARSET_IDS`, because the comment is only correct if the table order matches.

Behaviour must stay exactly the same. One case matters here. `decode` passes `id == VIQR` as the flag to `decode_table`, and `encode_viqr` must still pick the VIQR encoder. Both need to resolve to index 5 as they do now. Tests should cover several things: NFC and NFD for the two Unicode names, display names for those two, VIQR round-trips including backslash escaping, and `is_single_byte` for a couple of charsets inside and outside the ranges. It would also help to have a static or runtime check that `CHARSET_IDS[VIQR]`, `[UNICODE_NFD]` and `[VISCII]` are the expected names. That way, reordering the table fails loudly instead of sending charsets down the wrong code path.